A camera that keeps failing gets restarted all day, and every run adds a thread handle to the worker registry that is never released. Memory use keeps rising with each restart. After hundreds of restarts, heap use should stay flat, with finished runs giving back what they took.

Right now `WorkerRegistry::add` rejects a null thread, takes the mutex and appends an `Entry` holding the kind and the `shared_ptr<Thread>`. Nothing in `add` ever drops an entry, so each camera run leaves its handle behind. I think the natural place to prune is `add` itself, since growth only happens there. While holding the lock, I split `m_entries` into threads that are still running and threads whose `finished()` is true. I use `stable_partition` and not `remove_if`, because `remove_if` leaves the dropped elements in an unspecified moved-from state and I need to keep them. With the stable split, the live entries also stay in their original order.

I move the ended entries into a local vector that is declared before the `lock_guard`. That way the guard is destroyed first, and the last `shared_ptr` releases, along with whatever teardown `Thread` runs, happen after the mutex is unlocked. Calling `entry.thread->finished()` on every entry relies on entries never being null, which the early return already ensures. The test should restart a failing camera 1000 times and check that the heap in use (`mallinfo2().uordblks`) after run 1000 is less than 4096 bytes above the reading after run 100.